The year view currently fills its captions by passing raw strings such as "l_mu" or "residuan" plus an index to zelto::Captions. Nothing checks that a label name is correct or that an index falls within the label's range. A typo or an off-by-one produces an orphan caption with no error. The plan and trace views have the same weakness. I want every view's captions tied to a declared, per-form list of labels, so that misspelled names fail to build and indices are checked. I also want the year view's birth-date struct to get a clearer name.

Right now captions() and captions_vides() in the year view build an empty zelto::Captions and call set with a string name and sometimes an integer index. For example, l_au and l_ap use 0 and 1. l_mu, l_mp, l_sc, l_per, l_amb and l_resm use 1 through kColonnes. l_apog and l_diff use 1 through 5. an, Label4, residuan and residuan2 take no index. The only record of the label set and its order is the header comment that lists them in window order. The compiler never checks any of these names, and the Captions object has no idea which form it belongs to.

The root problem is that label identity is stringly typed. The shared captions layer now offers a typed alternative: a LabelGroup that can be indexed, and a LabelList that is built from a form name and an ordered set of groups. The trace view is also being moved onto this with "f_trace", and the plan view with "f_plan". I'm bringing the year view into line. kColonnes moves out of the header into the new views/annee/annee_labels.h. I expect that file to declare the labels namespace with an, Label4, l_au and the rest, probably with the index ranges that used to be implicit in the loops. The header has to include it.

I'll add a label_list() that returns a function-local static zelto::LabelList named "f_annee". Its groups go in the same order as the header comment: an, Label4, l_au, l_ap, l_mu, l_mp, l_apog, l_diff, l_sc, l_per, l_amb, residuan, residuan2, l_resm. Both caption functions will construct Captions from that list. Scalar labels will be called as an() and residuan(), and indexed labels will be subscripted, as in l_mu[i]. The loop bounds stay exactly as they are. captions_vides currently loops over initializer lists of const char*, and those become initializer lists of zelto::LabelGroup taken by const reference. I could have kept the strings and validated them at runtime against a table. But the plan view had exactly that kind of hand-kept table in kLignes and ligne_decalee, and the other views are dropping it, so typed groups are the consistent and compile-checked choice.

While I'm in here I'll rename Naissance to DateNaissance everywhere: the struct, depuis, est_calculable, apogees_de, the locals in annees_et_mois, sous_cycles_et_ambiance and periodicite, YearViewResult::naissance's type, and compute. The field name naissance stays. The rename makes it clear that the struct only carries the date and its total. Any callers outside this file that spell Naissance will need updating, and I still need to search for them.

There are a few edge cases. The l_au and l_ap groups must accept indices 0 and 1, while the monthly rows start at 1, so the group declarations have to match those ranges exactly or the subscripts will fail their checks. residuan and residuan2 keep their width_twips in both paths: the residual's largeur_twips when computed, kLargeurColonne when empty. kLargeurColonne is presumably still defined somewhere this file can reach, and I need to confirm that once kColonnes has moved. The static list also has to be built after the label objects it references. Constructing it on first call inside the function avoids any static initialization order problems.

Tests should confirm that captions() and captions_vides() produce the same set of (name, index) entries with the same texts and widths as before, in window order, and that both return Captions tied to "f_annee". A test should also check that an out-of-range subscript, such as l_apog[6], is rejected. Finally, compute should still throw invalid_argument for a DateNaissance that est_calculable refuses.